The descriptor-counting and file-mode checks in the test that every open takes exactly one descriptor are verbose. The descriptor count builds a named iterator and then asks for its begin and end, and the mode check goes through a raw stat struct, an assert and a 0777 mask. The test should state what it checks more directly, with the same meaning.

Right now the `descriptors` lambda stores a `directory_iterator` over /proc/self/fd and passes `std::filesystem::begin` and `end` of it to `std::distance`. At the end of the test, a `struct stat` is filled for the "new" file, the call's result is asserted to be zero, and `st_mode & 0777` is compared with 0644u. Both checks are correct but take more lines than they need. I'll pull in `directory_iterator` with a using-declaration and count from a temporary iterator to a default-constructed end iterator, so the lambda becomes one line. For the mode, I'll compare `std::filesystem::status(...).permissions()` with `perms(0644)`.

There is one edge case. If "new" is missing, the old check failed at the ASSERT. The new `status` call probably reports `perms::unknown` for a missing file rather than throwing, so the EXPECT still fails. `permissions()` covers only the permission bits, including setuid, setgid and sticky, while the old mask took only the low nine. That only makes the check stricter for a freshly created file.